The Help menu's Manual, Manual for This Tab and Keyboard Shortcuts entries stay in English whatever language the window runs in, while the rest of the menus are translated. They should follow the chosen language like every other caption, and their access letters must not clash with other entries in any language.

In BuildHelpEntries, the three captions go to the entry helper as QStringLiteral, so the translation tools never pick them up and they never pass through a translator. Wrapping them in MainWindow's tr() puts them in the corvex::MainWindow context, which is the context the languages test uses for "Manual for This &Tab". The object names such as mnuManualHere stay plain Latin1, so tests and lookups still find the actions. Each language's translation has to carry these strings, with access letters that do not repeat within the Help menu. I want the language tests to check the translated text of the F1 entry, and to open Keyboard Shortcuts from the menu and check its letters and columns.

OpenManualAt currently hands ui_ itself to OpenManual. I'll pass a small lambda that calls ui_.ShowText instead, so OpenManual only needs a way to show a message and not the whole ui object. OpenManual's declaration probably has to change to take a callable, and I still need to check its other callers.